Archives that belong to a file system can be changed on their own today, for example with -a on gamefs/zdata_01.big or with -makeover. These runs leave the FAT and the .bh files beside the archive out of date. They also skip the file system's lock, so they can collide with a run working on the whole file system. Any single-archive operation that changes such an archive should be done as part of its file system: under its lock, with the FAT and .bh files rewritten in the same job, as a -fix would write them. Reading an archive on its own should need only a shared lock. The file system's own tasks must not run as a side effect.

At present, every mountbig archive is its own object in MountedBigs. ExpandWildcards and SortMountTask index MountedBigs directly. SortTasks queues file-system tasks whenever FSMounted is set. An archive the FAT names can therefore be rewritten without its FAT knowing about it. My plan is to mount the file system whenever a mounted archive belongs to it, and to set ForMounts in that case. The mount then reuses the archive's slot of Bigs, so one object serves both, reached through MountedBig(k) whichever array holds it. Both lookups have to go through MountedBig. Under ForMounts, tasks with no BigID must be left out, both in wildcard expansion and in sorting, the latter through a local fs_tasks flag. Those tasks only mean something when the user named the file system, and here the user named an archive. Letting them through would have the file system's own tasks run as a side effect.

An edge case: a run can mount archives from two different file systems, and a run changes only one. For a mount whose foreign_mounts_ entry is non-empty, I keep extraction and refuse anything else with a warning naming that folder. That check comes after the ttDropped refusal, so dropped tasks still report the usual way. I could reject the whole run instead, but reading from another system's archive is legitimate.

Other parts have to change too. BigWork must merge a mount's tasks into the slot's own list when both have tasks, so each archive is updated only once. The commit flush and the clearing of name_facts_ move into a shared AfterUpdate. The FAT and .bh files should be rewritten only when ArchivesChanged() reports a change. Tests should pin down three things. First, while the lock is held exclusively or shared, changing runs aimed at an archive of the file system report that it is in use. Second, reads fail only under the exclusive lock. Third, after a change, the FAT matches what -fix would write.